The rule for splitting a path into its folder and its last name is copied by hand into several source files. Some copies are private and some are forward-declared by hand. The copies can drift apart. Each part of the code should get path splitting and the find-data helper from one shared place.

In this file, FindFirstFileA cuts the pattern out of the path by hand. It finds the last '/' and takes what follows it, or the whole string if there is none. It gets FolderOf from the kernel objects header. It also forward-declares kernel::FillFindData itself, because no header declares it. Other files keep their own private FolderOf, NameOf or LastComponent, and these do the same job. One of them has an extra Windows branch that splits on backslashes and keeps drive roots. If the copies drift, a pattern and its folder could be split differently.

I plan to put FolderOf and NameOf in a shared path-names header and have the kernel objects header include it. The FillFindData declaration moves into that header too, next to FromErrno, which means it needs sys/stat.h. Here I then call NameOf(full), which gives the same result as before for a bare name, a trailing slash and a root-level file. The other copies get deleted. The Windows branch still needs a check, to see whether the shared version keeps the backslash and drive handling. Tests should cover NameOf and FolderOf on "", "name", "/name", "a/b/" and "a/b".